The host hands exit statuses around as plain ints. A 0 or 1 buried in a return carries no meaning, and the grep-style statuses live only in the match code. Callers cannot tell a status from any other int. Statuses should be one named, shared kind of value, with the same codes and behaviour as today.

Today LineRunner's Echo, Set, Help, Usage and Fail all return bare ints, and so do HostSession's Main, Run and RunBatchFile. LineOutcome::status is an int as well. Each method writes a literal 0 or 1, and the match code defines its own kMatched, kNoMatch and kMatchFailed. The meaning of a status is therefore scattered across files. It also blurs with the other ints these classes pass around, such as ExpandVariables' result or the plugin's help return that gets compared to 1. I'm making one exit-status type in a shared header with kSuccess, kFailure and kUnreadable. LineRunner and HostSession return it, and MatchSayings gives it in place of the old constants, so the three grep statuses become the shared ones.

Wherever a raw int still comes in, the conversion has to be explicit. That covers a plugin command's result, which I wrap in ExitStatus, and Echo's negated expansion result. Neither value gets clamped, so a plugin's own code has to pass through unchanged. Everything that reads LineOutcome::status or Main's result has to change too, probably the entry point that turns it back into the process's exit code. The codes themselves must not move, and a test should pin that down. Echo gives 0, Fail gives 1, and matching gives 0, 1 and 2 as grep does. A command's arbitrary status, and Echo's negative expansion result turned positive, should also pass through to the exit code.